The database list benchmarks measure against the same device folders where the export, move and copy benchmarks leave files. Depending on which benchmarks ran first and which filter was used, the list fill and header-reading measurements scan more than the 200 database files they created, so their numbers shift from run to run and cannot be compared. I want the list benchmarks to always see exactly their own 200 files, whatever ran before them. The benchmarks that create files should keep working as they do now.

Right now every device path in the benchmark hangs off one device folder under the scratch directory. MakeListFiles puts 100 copies of the sample database in Docs() and 100 in Card(), named Db0 to Db199. BM_DatabaseList_Fill builds a Program whose HandheldApp gets DeviceFolders over Device(). BM_DatabaseList_HeadersOnly walks Docs() and Card() with FilesWithExtension for ".pdb". The benchmarks that make files (export, move, copy) use the same Device(). Anything they leave in those two folders is scanned and counted by the list measurements. So the list numbers depend on run order and on the benchmark filter.

Deleting stray files before each list benchmark would be fragile, and it would fight the static "made" guard in MakeListFiles, which builds the 200 files only once per process. Filtering by name is no better, because FillDatabaseList reads whatever the folders hold. The simplest fix is a second device root beside the first, a list-device folder under the scratch directory, that only the list benchmarks use. I make Docs and Card take the device as a parameter that defaults to Device(). That way the file-making benchmarks keep calling them unchanged, and the list code passes the list device explicitly. The scratch "first.pdb" template can stay where it is.

Program currently builds HandheldApp with a default member initializer tied to Device(), so it cannot take a different root. I turn that into an explicit constructor with a device parameter, again defaulting to Device(), and move the app construction into its initializer list. Existing `Program program;` uses stay valid, and only BM_DatabaseList_Fill passes the list device. The registry store stays at the scratch "registry" path for both devices. That is probably fine, since the settings written there don't depend on the device root, but I should confirm nothing there caches folder contents.

To check the result, I'll run the list benchmarks alone, then after the export, move and copy benchmarks. In both cases the header pass should count 200 files and the list fill should see the same set. Any remaining caller of Docs() or Card() that ought to point at the list device is worth a quick look.